Nothing checks the right-to-left setting or the help folder that the interface picks for each language id. The awkward cases (Hebrew, Arabic of the Emirates versus Saudi Arabia, Hong Kong Chinese, Spanish with traditional sort) can silently drift from the translations actually carried. It should also be possible to point these checks at a translator's resource copy through `TAVRIN_RESOURCES` before merging.

The suite today has `LangIdSetting` tests about which pseudo-languages carry tables. For example, 1034 has no table of its own because it is stored as modern-sort Spanish. Nothing pins what `language::RightToLeftFlag` or `language::HelpFolderCode` return. I add two plain `TEST`s, since these are lookups that probably need no fixture setup.

The first pins the flag exactly as the code uses it: 0 for 1037 and 14337, and 1 for 3076, 1034, 1033 and 1025. Saudi Arabic is the trap, because it has no table of its own, so it must not be treated as right-to-left. The second pins folder codes for the same edge cases: HBR, UAE, CHT, and ENG for traditional-sort Spanish. It then loops over every `language_catalogue::Translations()` entry and compares `HelpFolderCode(id)` with the entry's `helpFolder`, tagging each failure with the file name. The hard-coded cases cover ids that are not their own catalogue entries. The loop catches drift in any carried translation without my listing them all.

For translator checks, the resource-reading test file resolves `ResourcesDir` from `TAVRIN_RESOURCES` via `GetEnvironmentVariableA` into a `MAX_PATH` buffer, which needs `<windows.h>`. I accept the value only when the length is greater than 0 and less than `MAX_PATH`. A value that is missing or too long falls back to `TAVRIN_RESOURCES_DIR`.